A plug-in that reads or writes just past the end of a block the host lends it read-only is not caught or named. A write inside the block is reported, but an overrun can reach whatever memory happens to follow, or pass unnoticed. Overruns past a lent block should fault, and the report should say the access went past the end and give the block's size.

Today each ReadOnlyCopy takes pageSpan_ bytes, which is the size rounded up to whole pages, or one page for an empty block. It copies the data there and makes the pages read-only. holding() matches only an address inside that span and returns just the name and the offset through out-parameters. A store anywhere in the span faults and is reported as "wrote into". That includes the slack after size_ in the last page, even though the write is really past the end. An access beyond the span touches whatever is mapped next, so it is never caught. I will take one extra page after the span and set it to no access, keeping its length in guardBytes_ so the destructor releases everything. If setting the access fails, I release the pages and throw bad_alloc, the same as when the pages cannot be taken at all.

holding() then also matches that following page. It needs to hand back the copy's size, so callers can tell an offset of size or more from one inside the block. A third out-parameter would work, but a small Place struct is cleaner, with a null what meaning no copy holds the address. lentAt and FaultTrap::messageFor both have to switch to it and word overruns separately. One limit stays: a read into the slack of the last page still does not fault, because that page is readable. A test should check three things. A read at the first byte of the following page faults and names the block, its size and the offset. A write at offset size gets the past-the-end wording. A write inside the block still gets "wrote into".